The session state's single lock is recursive, so code can quietly take it again on the same thread, and nested locking goes unnoticed. We are moving to a plain lock that stops the program with a message if a thread takes it twice. The edit-history code still takes the lock more than once in undo/redo, in the window title, and wherever it reads or sets the preset through the file part. Under the plain lock these paths would fail. Undo, redo, saving, the modified marker and the title must keep working, and any playback restart must happen after the lock is released.

The history code assumes the lock can be taken again. `snapshot`, `presetBytes`, `markSaved` and `settingsBytes` lock `st_.mutex` and then call `s_.files().getPreset()`. `restore` locks and then calls `s_.files().setPreset(s.preset, false)`. That file part probably reaches into the state and locks again itself. `stepHistory` holds the lock while it calls `snapshot()`, which locks a second time. `windowTitle` holds the lock, then calls `modified()`, then `settingsBytes()`, which locks again. Each of these is a second acquisition on the same thread, and the plain lock will catch it.

For reading and writing the preset, the history should stop going through another part while it holds the lock. It should use the state's own helpers, `st_.currentPreset()` and `st_.applyPreset(preset, restartFlag)`, which expect the caller to hold the lock. Setting a preset can mean restarting playback. That must not happen under the lock, because the player is outside the state. So `applyPreset` reports whether a restart is needed. `restore` keeps that in a local flag and calls `st_.playback->playClick()` only after the locked block ends, before the notifications that already run outside the lock. `restore` keeps passing false, as it did with `setPreset`. The TB-303 tool and the `Session` constructor get the same treatment. The RenderDriver also stops locking in `wantedCapacity` and switches to `notifyLocked` while holding the lock.

In `stepHistory` I take the snapshot before locking and move it into `history_.undo`/`redo`. I could make `snapshot` assume the lock is held, but it is also used from outside. Taking it first keeps its contract and costs only a short gap between capturing the state and pushing it. Each snapshot is still consistent on its own, because it is taken under its own lock. In `windowTitle` I don't hold the lock across `modified()`. I read `presetName` through `st_.read` and let `settingsBytes` lock on its own.

Two edge cases. A restore that needs no restart must not click. The `restart` flag must be set only inside the locked block and read only after it. Notification order stays as it is: units, curves, preset, after any click.

Tests should run undo and redo under the plain lock with no abort, and check that the state comes back correctly. They should check that `windowTitle` shows the name and gains " *" after an edit, and that `markSaved` clears it. They should also confirm that `presetBytes` and `settingsBytes` match what the old path produced for the same preset.